The headless tracker has three failure modes that it reports badly or not at all. If the input beam path can be opened but not read, for example because it is a directory, the tracker says the file is shorter than its header says. The real cause is a read error, and the message should say "cannot read" with the system's reason. If writing the CSV to standard output fails, the tracker still exits successfully. If the run is interrupted by a signal while writing the output beam, a stray temporary file is left next to the target. Each of these should fail cleanly, leaving no partial output behind.

In loadbeam, when dynarrayread returns not-ok, the code always blames a short file, so a read error from the stream comes out as "shorter than its header says". I want to capture errno and ferror(file) right after the read and before fclose, and clear errno to 0 beforehand. If ok is false and the stream has its error flag set, I fail with "cannot read" and strerror of the saved errno. Otherwise the short-file message stands. A test that passes the test directory itself as --in should expect "cannot read".

After the frame loop, main calls fflush(stdout) and ignores the result, so a full disk or closed pipe still looks like success. I check that fflush returns nonzero or that ferror(stdout) is set. On failure I close and remove the temporary output, if one is open, before calling fail, so no half-written file is left behind. Checking ferror matters as well, because earlier printf calls may already have failed with the flush itself succeeding.

For signals, I cannot reach the std::string temp from a handler. So I copy the temp path into a fixed global char buffer, but only if it fits, and install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still shows the signal. unlink is usable inside a handler where std::remove on a string is not. If the path is too long I skip the handlers rather than truncate it. Once the rename or cleanup path runs, I clear the buffer's first byte so a late signal cannot delete the renamed result or race the explicit remove. Catching SIGPIPE also covers a reader closing stdout early.